In the test promises, the expected platform call for the administrator's network elements at the edges of the data set's range is spelled out inline in "ResetDataSetIsTheOneTheHeaderNames", split across two string literals. Any other promise that wants the same check must copy that long string, and the copies can drift apart. I want that expectation written once, near the other shared test data, with its own comment, so that each promise which asks the administrator's edge NEs refers to that one definition.

The promise "ResetDataSetIsTheOneTheHeaderNames" asks each user's name and then calls Devices(1, {1000, 1001, 1300, 1301, 3000000000, 3000000001}). Its expect list ends with the ZorvGetMngDevice line, broken into two literals, which records that the call returns 1 with [1001, 1300, 3000000000]. That set mixes IDs at the edges of the data set's range with the IDs next to them. The same expectation probably comes up again as more reset and data-set promises are added. Copying the literal invites mistakes because the line is long and split awkwardly mid-argument.

I am pulling it into a named std::string constant, kAdminNeEdges, placed beside kAskEverything, the other shared piece, and before kPromises so it is defined before use. Its comment states what it covers, so the comment in the promise shrinks to "Each user's name, and the administrator's NEs." I am using a plain string constant rather than a helper that builds the text from the ID list. The other shared expectations in this file, such as kDb, kAppMgr and kReloadSent, are plain strings too, and a literal keeps the exact expected output visible. The concatenation has to rebuild exactly the same text: "0, false" must stay together with one space, and the result list must stay unchanged.

The Devices call inside the promise still spells out its ID list. Only the expected readback is shared. Other promises that ask the same devices can switch to the constant later, and any that do should be checked to make sure they really expect the same result. The test itself should pass as before. What it pins down is that user 1 gets back exactly 1001, 1300 and 3000000000 from that edge list, and nothing else.